The table tests still treat the table's rule links as an optional component. When the elements library isn't available they fall back to weaker checks. They skip scoring and game-over assertions, disable the lane blocker by hand, and skip the whole Rules suite. The rule links are now always built, so the tests should always check scoring, the game-over message and rule behaviour. This keeps a regression in the links from passing quietly.

Right now the fixture sets links_ to true only when ZARNIK_HAVE_ELEMENTS is defined, around RegisterTableElements(). When the macro is absent, the fixture disables the "lane blocker" form by hand, because nothing opens the lane top at the start. The play tests then guard their real checks with if (links_). These checks are that bumpers raise the score by at least 100, that MESSAGE_GAMEOVER is non-null and active after the third ball, and that the recorded 6000-frame game scores above zero. The Rules fixture also skips itself in SetUp when the macro is missing. Since the elements are always linked now, those guards only hide failures. I could keep the flag and simply set it always, but that leaves dead branches and a misleading workaround. So I am removing the flag, the macro guards around the include and the registration, the lane-blocker workaround, and the Rules skip.

In this file that means the scoring and game-over assertions run unconditionally. The game-over lookup can stay as ASSERT_NE on the pointer before dereferencing it. Behaviour then depends on the rule links opening the lane top themselves, so a setup failure would surface in these tests. The build setup probably still defines or references ZARNIK_HAVE_ELEMENTS and needs a look so the elements library is always linked into the test target.